A DNS-over-HTTPS lookup today reads the resolver's whole answer body, however long it is, and then keeps every usable A record in it. A broken or hostile resolver could send an endless body, or list thousands of addresses that the client would then try one after another, well past any deadline. A lookup should refuse an oversized answer while it is still arriving. It should also hand on only the first few usable addresses, in answer order.

Right now resolve_host_via_doh calls client.get with only the Accept header, so the body is read to its end with no limit. doh_answer_addresses then walks all of "Answer" and collects every record whose "type" is the integer 1 and whose "data" is a short dotted IPv4 text. A fault in either step lets the resolver decide how much we read and how many connections the client attempts.

A real answer with a few addresses is well under a kilobyte, so I'll cap the body at 64 KiB. I'll do that by passing a RequestOptions with max_body_bytes to the HTTP client, not by checking response->body afterwards. Checking after the read would still take in an endless body. The client already has to reject an oversized body while reading it, since the feed fetch uses the same mechanism with its own cap. An oversized body then fails the lookup with the client's error and does not fall back to the system resolver. That matters because the fallback is meant only for a valid answer that holds no A records. For addresses, the walk in doh_answer_addresses stops once it has four. Capping while walking, instead of truncating afterwards, also saves work on a long array. Skipped records (a CNAME, a string "type") still don't count toward the four.

I'll update the header comments to state both limits. The tests should cover four things. First, a long answer yields exactly the first four usable addresses, in order, after non-A records. Second, a body of exactly the bound is accepted. Third, a body one byte over, or an endless tail, fails with the "response body too large" message. Fourth, the client resolver hands on kMaxDohAddresses entries.